The CLI has no help per command: to see how to call `extract` or `add`, you have to read the whole usage text. Options also don't behave the way zip, unzip and bsdtar users expect. Short flags can't be bundled (-rq9) or given an attached value (-dDIR). `-q` and `-v` mean different things from one command to the next. `add` takes its level only as `-l`. I want three things: `tarvex-cli COMMAND --help` (or `-h`) prints just that command's part of the usage and exits 0; the usual option forms and `--level`/`-0`…`-9` are accepted; and `-q`/`-v` mean the same in every command. The usage text should document all of this.

Today `main` looks the command up in `kCommands` and hands the arguments straight to its handler. Each handler builds its own `Options` and parses. A `--help` among those arguments is probably rejected as an unknown option, so it becomes a usage error rather than help. The only help is `kUsage`, one long text covering every command, the shared options, the patterns and the exit status. `Options::Parse` treats each argument as one option. Long options may carry `=value`. A short option must stand alone, with its value in the next argument, so `-rq9` and `-dDIR` fail. `list` registers its own `-v` flag. `add` knows only `-l` for its level.

For help I want to intercept before dispatch, in one place. Otherwise every command would have to register `--help`/`-h` and print something itself. The check is small: scan the arguments for `--help` or `-h` and stop at `--`, so that a file literally named `-h` after `--` stays a name. If help is asked, print to stdout and return `kExitOk` without running the command. An unknown command is still reported as a usage error before that, since the lookup comes first.

The text of a command's help should not be a second copy that can drift from `kUsage`. Instead I cut the command's entry out of `kUsage`. It starts at a line of exactly two spaces, the command name and a space. It runs up to the next line that has two spaces and then a lowercase letter (the next command), or up to the blank line that closes the Commands list. Continuation lines are indented further, so they never end the cut early. Option lines in the later sections begin with `-`, so they can't be mistaken for a command's start. I drop the two leading spaces and prefix "Usage: tarvex-cli ". Then I point to `tarvex-cli --help` for the shared options, patterns and exit status. If an entry is somehow missing, the function returns the whole text rather than nothing.

The parser change belongs in `Options`. Long options accept `--name=value` or `--name value`; a flag given `=value` is an error. Short options are walked character by character. Flags bundle. The first option that takes a value takes the rest of the argument, or else the next argument. With `DigitsAs("-l")`, a digit sets that option, so `-9` and `-rq9` mean `-l 9`. The error for an unknown short option names the letter and the whole bundle. `add` gets `--level` next to `-l` and the `DigitsAs` hookup. `ApplyOptions` then reads `--level` and lets `-l` override it, and its error text mentions both forms. `-q`/`-v` become `opts.Quiet()` and `opts.Verbose()`. Under quiet, `list` drops its heading and totals, `add` its progress bar and closing lines, and `repair` its closing lines. Under verbose, `add` prints "  adding:" per entry. `extract` and `delete` need the same treatment for "extracting:" and "deleting:", and that still needs a look.

The usage text has to describe all of this. It gains the extra usage lines for `COMMAND --help` and `--help | --version`, `-q` under `list`, and the level forms under `add`. It also gains a section on options every command takes, plus a paragraph on bundling, attached values, `=`, free ordering and `--`.

Tests should pin down several things. `COMMAND --help` and `-h` for every command in `kCommands` print that command's entry and nothing of the next one, with exit 0. `-- -h` is not help. `-rq9`, `-dDIR`, `--level=9` and `-l 9` parse the same as their spelled-out forms. `-x` in a bundle is reported as unknown with the bundle named. `list -q` prints no heading or totals.